If Quit is called before Loop, Loop returns at once, and the session is never ended after that. When the server answers the QUIT by closing the connection, the writer and keep-alive threads stay alive until the Connection is destroyed. The server closing after a quit should end the session completely, with no threads left behind.

When Quit comes before Loop, Loop returns without waiting. The readLoop later sees the server close, sends the error to `errors`, and breaks. Nothing then gives `s->end`, because only Loop would have acted on that error and Loop is already gone. So the writer and keep-alive tasks keep running and `tasks_` stays nonzero. The fix is to have readLoop give `s->end` itself on a read error when `isQuitting()` is true. After a quit, the server closing is the expected end of the session. Without a quit, the error still goes only to Loop, which keeps its reconnect handling as it is. Giving `end` twice is probably harmless if Loop is also waiting, but I should check that `give` is idempotent.

The test calls Quit, then Loop. It checks that Loop returns in under 1s and that the server reads "QUIT". It then drops the server connection and polls `runningTasks` for up to 5s until it reaches 0. Separately, the pool's runAll watcher is not counted by `threadCount`. So I'm adding `watcherAlive` and including it in `poolThreads`, which means `watchMu_` must become mutable.